The card persistence sources and their tests do not match the project's formatting style. Several statements run past the column limit: the create_variant_note call in the cloze and reverse note code, find_edited_card and read_note_cards calls, and a with_cause lambda. Some initializer lists and includes are wrapped or ordered inconsistently. Every formatter run produces noise that hides real edits in review. The sources should be brought in line with the configured style with no change in behaviour, so the formatter finds nothing left to change.

Right now create_cloze_note passes the VariantNote initializer to create_variant_note with its arguments aligned after the opening parenthesis. That line runs too long, so it spills into awkward continuation lines. In update_cloze_note, the find_edited_card and read_note_cards calls each sit on a single line past the limit. The reverse note file has the same create call, the same find_edited_card call and a one-line with_cause lambda. The shared variant code has a long insert_note call. single_card has an unsorted include block and a CardInsert chain. The backup read tables and the test argument objects are wrapped inconsistently.

I am not rewriting anything by hand. I let the configured formatter decide every wrap, so the result is simply what the formatter produces. That means the create_variant_note call breaks right after its parenthesis, with a four-space continuation. Overlong assignments break after the equals sign. The includes get sorted, which puts algorithm before array. I avoid restructuring, for example pulling the VariantNote into a local variable. That would change code rather than layout and would drift from what the formatter expects. I also apply the formatter across all the touched files in one pass so the style stays consistent.

Nothing semantic moves. The German error strings, the "cloze" and "reverse" type checks, the order of validation, and the kCommitFailed and kCommitFailedAscii constants all stay exactly as they are. No new test is needed. The existing ClozeNote tests, including the exact message checks such as "Lückentext konnte nicht gespeichert werden: card insert refused", should pass unchanged. A formatter check run afterwards should report no diffs.